The dialog tests decide that focus has settled by waiting a fixed 30 ms after focus handling goes idle. That is a guess. On a slow or busy machine, a late focus move can still be sitting in the queue. The test then checks too early and can pass or fail by chance. The wait should last until nothing is left pending that could still move focus.

Right now DialogTest::rest waits with QTest::qWaitFor until FocusRouter::allIdle() holds along with the optional condition. It then sleeps a fixed QTest::qWait(30) and checks atRest() once more. A late focus move comes from an event that is still waiting in the queue. Thirty milliseconds does not guarantee that event has been delivered, so the final check can miss a move that is about to happen. A longer sleep would only shift the race and slow every test down. The shared settle helper and ModalAnswerer's letEventsRun are switching to eventqueue::drain, so this file should do the same and pull in that header.

I pass drain the same timeoutMs. I don't use drain's return value in rest. Instead I keep the final atRest() check, so if something moves focus during the drain the result still comes out false. If the queue never empties, drain is bounded by the timeout, so rest cannot hang. A useful test here is a dialog that posts a deferred focus change. rest should only report once that change has landed.